The geometric-progression row does not work on its own in the window. Its keys and clicks, and the infinite-sum Ok button, are only passed on to outside hooks. So Enter does not move between the fields, the infinite-sum row is never offered from what was typed, and solving from the sum does not count as a solve of the panel. The row should handle these itself. Enter walks the fields and shows or hides the sum row. A click on an empty sum clears the later fields. Enter in the sum field, or OkS, solves the row, makes it the active panel and counts it for "&Guardar todo".

Today `keyPressed` deals only with Enter in `LstSmbs` and hands every key of other controls to `hooks_.keyPressed`. `clicked` hands anything it does not know, including `OkS` and the `Idg(i)` fields, to `hooks_.clicked`. `showInfiniteSum` toggles `Idg(5)` and its labels and `OkS` straight on the form. `changed` handles an edit of `Idg(i)` by disabling `BtGuard(2)` and clearing `IdPG`. An edit of `IdKg`/`IdAg`/`IdBg` disables `BtGuard(3)` and clears `IdTG`. `SolvePanel` calls `ResolG(form, ctx)` with nothing carried between calls. Nothing keeps the geometric quantities from one keystroke to the next, so the row cannot tell whether the typed ratio allows an infinite sum. The hooks also cannot reach `state_.PanAct` or `state_.Resolts`, so a solve from the sum row can never be booked like the Ok button's.

I want the geometric behaviour to live beside the other solvers and come back as outcomes. The controller then applies them through its one `apply` path. Keys go to `TeclaIdg`, which answers with an outcome and a field to focus. Clicks go to `ClicIdg`, and the sum solve goes to `ResolSumaG`. Edits go to `CanviIdg` and `CanvIntG`, which do what the inline lines did, and the sum-row toggle goes to `MostraSumaInf`. These probably still need to be written or checked in the geometric module. The CLI tests for the sum entry and `--decreasing` suggest the same logic should serve the command line too. The other way the code points to, keeping this in the hooks, would mean copying the panel bookkeeping outside the class. Setting widgets directly in the controller, as `showInfiniteSum` did, would keep the logic apart from the CLI.

The quantities need a home that outlives one call. I put a `std::array<double, 6> Vals` in the state and pass it to `SolvePanel`. Of the panel solvers only `ResolG` uses it, and the header comment says so. Moving focus needs a new `focus` hook in `ControllerHooks`. Its comment changes, since geometric keys and clicks and `OkS` are no longer "unhandled".

To book a sum solve like a normal one, I split off `solved(key)`. It holds the part of `solve` that runs after the solver, starting with the `Resolts` append that counts the panel for "&Guardar todo". Both `solve` and the new `solveFromSum` call it, and both set `PanAct` first. `OkS` and Enter in `Idg(5)` both reach `solveFromSum`. In `solve` I move the `PanAct` write after `context()` so the two paths read alike.

Edge cases. Enter in `Idg(5)` solves rather than walking. Any other key in the row goes to `TeclaIdg` and must change nothing, so the key test asserts no extra focus. Only indices 0..5 are routed to the row; other names still reach the hooks, and `LstSmbs` still never does. A click on an empty `Idg(5)` clears `Idg(2)`..`Idg(4)` but keeps the ratio. With a number in S, nothing changes.

Tests should cover Enter after typing `0.5`, an empty ratio, `-0,5` with a decimal comma, `2`, and an unparsable `(2`. They check the sum row's visibility, whether `OkS` is enabled, and the focus target, including `Idg(4)` wrapping to `Idg(0)` and no focus for the bad text. The sum entry, by Enter and by `OkS`, should give ratio `1/2`, `Resolts` "2", `PanAct` 2, save enabled, `OpGuard` enabled and a stored statement. The existing hook test has to move to events that still reach the hooks.